The ddhost signal test, where a signal or a hang-up arrives after the logs reader has left, hangs the whole test run if ddhost drops that signal and keeps running. It should instead fail within seconds and leave no ddhost process behind.

Today the test sends the signal or closes the input, then calls readUntil on the pipe without a time limit, and after that calls exitStatus(pid) with its default wait. If ddhost never sees the signal, it never ends and never closes its output. The read then blocks for good, and the run stalls with no message pointing at the cause. A similar problem in the line-wait test is being handled by running the reader in a child with a limit of 10 seconds. Here ddhost already runs in its own process, so no child wrapper is needed. A time limit on the read is enough.

I plan to give readUntil a limit of 10 seconds and keep its result. If the output ended, ddhost should be exiting, so exitStatus gets the usual kDeadline. If it did not end, ddhost is probably still running, so I pass a zero wait. That should kill it at once instead of waiting again. The exit-status check then fails and prints what was shown, and so does the check on the shown ending. I still need to confirm that exitStatus with a zero wait does kill and reap the process, and that readUntil accepts an empty wanted text with std::string::npos and still reads until the end. The test keeps pinning down the exit status and the exact closing lines for each case. The comment should say why the limit is there.